Several source files, including the exact-model benchmarks, no longer match the project's formatter settings. Some lines run past the column limit, some initializer lists are wrapped narrower than the limit allows, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. The files should be brought in line with the formatter so that it leaves them alone, with no change in behaviour, output or benchmark checksums.

In this benchmark file, Checksum hashes a fixed sequence of ExactResults fields by folding each double's bytes into an FNV-style hash. That field list is wrapped at a narrower width than the formatter now uses. BM_ExactBigBonusLongSwitch is written on one line that is too long, while its neighbours still fit. The cause is probably a wider column limit that was never applied across the tree. The other files show the same pattern: long expressions in the exact-model fuzzer, a stray blank line, the kComparedFigures table, argument arrays in the CLI tests, and an include block where the engine headers sit after the text header. I want to run the formatter over all of them at once rather than hand-edit single lines. Partial fixes would leave the tree out of step, and the next person to run the formatter would carry the churn.

The one real risk is in Checksum. The order of the fields in the initializer list decides the hash, and each benchmark compares the result against a hard-coded expected value such as 12634154235188390869ull. Reflowing must only move line breaks, never reorder or drop a field. Splitting BM_ExactBigBonusLongSwitch into a braced body changes nothing about the call. The reordered includes elsewhere also need a look: the new order must not expose a hidden dependency on what came first.

To check the work, I expect every benchmark to still match its expected checksum, which confirms that the hashed fields and their order are unchanged. The CLI and fuzzer tests should pass as before, since their strings and arrays keep the same contents. A second formatter run over these files should produce nothing.